Uploading an algorithm from the main window and loading one from a file each carry their own copy of the upload completion handling: stopping the periodic check, showing "Upload Failed" with the error, or showing the pedal's answer. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want a single shared path for running an upload and handling its result. The upload button should still refresh the pedal status afterwards. Behaviour users see today should not change.

Right now onUploadClicked builds an UploadJob from the first resource line. It registers a whenFinished callback that stops uploadCheckTimer_. On error, the callback sets "Upload Failed" and calls showError. Otherwise it shows upload->answer() and calls requestStatus(). If start accepts the job, the slot starts the timer and sets "Uploading...". onLoadAlgorithmFromFileTriggered repeats almost all of this for a job built by UploadJob::fromFile. It differs in two ways: it never calls requestStatus, and it never sets "Uploading...". Keeping both copies correct is the whole problem.

I'll add one private member that takes the job and an optional follow-up action. It wires up the completion callback, calls start, starts the timer only on success, and returns whether start succeeded. The callback captures the raw upload pointer before the job is moved into start, just as both copies do now. It runs the follow-up only if one was given. The upload button passes a lambda that calls requestStatus and sets "Uploading..." only when the member returns true. The file path passes an empty function and ignores the result. That keeps both of today's differences, so this stays a pure restructuring. Whether the file path should also refresh the status is a separate question.

I considered putting requestStatus inside the shared code unconditionally, but that would change what the file path does. The header needs the new declaration and a forward declaration of UploadJob. It probably also needs <functional> for std::function, which I still need to check. Tests should cover four cases. A button upload shows the answer and then requests status. A file upload shows the answer with no status request. A failure shows "Upload Failed", surfaces the error and stops the timer. A refused start leaves the timer stopped and the status text untouched.